Messages that echo outside values, such as command-line arguments, settings values or file names, print them raw to the terminal. Control characters, escape sequences, invalid bytes or direction overrides can then alter or hide the output. Such values should be shown readably and kept to a bounded length, while ordinary UTF-8 text stays untouched.

This header holds the 8-bit text helpers. Nothing in it makes a value fit to quote in a terminal message. A device string or argument that carries ESC, CR, a C1 control, or U+202E can clear the screen, retitle the window, or reorder what follows. I am adding one helper here, declared next to SplitLines, with a default length cap as a named constant so callers share it. That needs <cstddef> for std::size_t. I prefer decoding UTF-8 properly over escaping every byte at or above 0x80, because umlauts and the euro sign should pass as they are. Invalid sequences, overlongs, surrogates and values above 0x10FFFF fall back to \xNN per byte. Reordering marks become \u{NNNN}. The cap counts characters, not bytes, and "..." is added only when something is cut. Callers that echo outside values probably still need a look to route them through this.

Tests should cover escape sequences, CR/LF/tab/DEL, C1 as UTF-8, stray Latin-1 bytes, a direction override and an embedded NUL. They should also check that 120 characters pass uncut while 121 get cut, and that a small explicit limit is honoured.